Member-list imports (the persons XML file, the waiting pliste.xml, and the Excel/OpenOffice spreadsheets) each drive the delete–store–commit/rollback sequence themselves in the main window. Each decides on its own when to stop, show a message and restore the previous members. The run over the rows should live in one place outside the window. That would give every import the same stop, message and rollback behaviour and make the run testable without the UI.

Today the window exposes ImportBeginne, which shows "Lösche alle Mitgliederdaten", calls lauf.Beginne and empties the member list. It also exposes ImportBeenden, which commits when ok and otherwise calls Verwerfe and LoadMitglieder. The persons import adds ImportPersonenliste for its per-club progress window. The spreadsheet import interleaves reading, Speichere, error prompts and ImportBeenden calls. The cause of the drift is that MitgliederImportLauf is a step-by-step object, so every caller repeats the control flow. I'm replacing it with a core MitgliederImport that takes sections of prepared rows and runs Ersetze, reporting through a Feedback and returning an ImportEnde. The window keeps one thin ImportLauf. With a progress pointer, it shows the delete text and hooks Geloescht to clear the list and reset MitgliederListeStand. It then shows Meldung if there is one and reloads members only on Abgebrochen, not on every failure.

The header therefore needs forward declarations of MitgliederImport, MitgliederImportAbschnitt and the enum class ImportEnde in place of MitgliederImportLauf and PersonenListe. ImportPersonenliste, ImportBeginne and ImportBeenden go away. The persons import passes nullptr and a Feedback that opens a window per section. The spreadsheet import collects rows first, marking the end row as Ohne and a bad-year row as Halt with its message. Tests should check several things. A Halt row stops the run, rolls back and yields a message. An end-of-data row still saves. Geloescht fires only after deletion succeeds. Callers continue to ImportAbschluss only on Gespeichert.